With the built-in synthesizer, the replay plot and the messageSent and replayEnded notifications run ahead of what the user hears, because the sound passes through a buffered audio stream. Notifications should come when each message is actually heard, so the plot stays in step with the sound. The test recording backend must be able to mimic that delay.

The recording backend used in tests takes every message in Send and stores it. It acts like a MIDI port, whose message sounds the moment it is sent. The MidiBackend interface is gaining a SoundDelay override. The synthesizer backend will report how far behind the due time its buffered stream plays. MidiOutputPort will hold a queue of sent messages with the time each is heard, and will post messageSent at that time. So the recording backend has to implement SoundDelay too, or it no longer compiles.

I keep a soundDelay_ member that starts at zero, so tests that exist today still see notifications come at once, the way a port behaves. SetSoundDelay lets a test act like the synthesizer. Both accessors take mutex_, because the timing thread probably reads the delay while the UI thread sets it. The tests should pin down three things with a nonzero delay: messageSent fires at the due time plus the delay and not before, replayEnded comes after the last of those, and stop or reset drops any reports still pending.